The fuzzing corpus generator has no starting inputs for the streaming armour and streaming open targets, so those fuzzers begin from nothing. They should get seeds that reach real decoding paths. That covers piece-wise armouring driven by a leading byte, and opening both raw sealed blocks and armoured text.

Right now main() seeds "uncrypt" with a two-layer sealed block, a one-layer block and a header-only seal. It also seeds "crypt_roundtrip" with text and with empty bytes. The "armour_stream" and "open_stream" targets probably exist or are being added elsewhere. Without seeds they would spend a long time finding a valid sealed structure, so I reuse the existing `outer` block.

The armour target reads its first byte as the choice of piece size and the remaining bytes as text. So I build each seed from that byte followed by Armour(outer), using 0x01 and 0x3C. The seed names "single-bytes" and "sixty-bytes" describe the intended splits. I still need to check that the harness really interprets the byte that way. The open target accepts a sealed block as-is and also armoured input, so it gets `outer` raw and Armour(outer). A useful check is that the generator writes these four files and that each one runs through its fuzzer without an early reject.